The access labels in the test helper classes ScopedTimeZone and TemporaryContainer start at column zero, which does not match the indentation the rest of the codebase uses. They should be brought in line so the file reads consistently and does not keep getting flagged or reformatted.

The two helpers in foundation::testing, ScopedTimeZone and TemporaryContainer, have their public and private labels flush against the left margin. Their members are indented four spaces. The house style probably puts access specifiers two spaces in, halfway to the member indent, and a formatter pass would likely keep touching these lines. This is purely cosmetic: no behaviour of the TZ save-and-restore or of the mkdtemp-based sandbox changes, and no declaration moves between sections.

I indent each of the four labels by two spaces and leave every other line alone. I am not reformatting the whole file or reflowing the long pattern line, so the change stays trivially reviewable. Other test or source files may have the same flush-left labels and still need a look. Nothing new needs a test, since compiled behaviour is identical. The existing tests that use these helpers should simply keep building and passing.